The question reader takes a whole question on one line only in the 81-character 9 x 9 form, so 16 x 16 and 25 x 25 puzzles have to be written as rows of numbers. Those sizes should also be accepted as one 256- or 625-character string, with the letters a–p (either case) standing for 10–25. Also, a bad-shape question always ends the run. Under /K the run should go on from the next question, and each question read should report the line it started on, so collections can be processed and reported.

Today readQuestion treats a first token of exactly 81 characters as a whole 9 x 9 question. It maps '1'–'9' to their values and anything else to 0, then sets n to 3 and rows to 9. Any other token length falls through to item-line parsing. A row whose item count is not 9, 16 or 25 goes to uerrexit, so nothing can resume after it. The reader also keeps no line count, so a caller cannot say where a question began.

The reader side is being widened. Token lengths 81, 256 and 625 map to edges 3, 4 and 5. Each character goes through oneLineValue, which gives letters 10–25 only when the edge is above 3, so the 81-form keeps treating letters as empty. readerLine counts lines and questionLine records the first row or digit string of a question. After a shape error, skipToSeparator is set and the next call passes over lines until a blank line, a comment or a one-line digit string. I could resume at the next line that merely looks like a valid row. But the rest of a broken question usually looks like that too, so an explicit separator is the boundary I trust. A digit string both ends the skip and is read at once, since it is a complete question by itself.

In this test file, the fixture must reset readerLine and skipToSeparator, because they are globals that would leak between tests. The skip test also clears skipToSeparator before it ends. I expect the existing ShapeErrorsAreFatal cases to keep their status 8 and messages. Those runs are not under /K, so the error still has to end them; that is worth confirming when I run the suite.

The tests should cover several things. In a 256-string, 'a'/'A' read as 10, 'g'/'G' as 16 and 'h'/'H' as 17, while 'q', 'Z', '0', '.', '_' and 'x' read as 0. A 625-string maps 'p'/'P' to 25. Text after the token on the same line is ignored. Successive questions report questionLine 1, 2 and so on. A leading letter in an 81-string reads as 0. For the skip, cover four cases. Hitting end of file while skipping returns -1. A blank line ends the skip, as does a comment, and the following nine rows are read with questionLine 4. A digit string on line 3 is taken immediately, with first value 3. In every resumed case skipToSeparator ends up false.